The memo page builds its month calendar by hand: it creates a QCalendarWidget, gives it a Chinese locale, drops the week-number column, uses single-letter day names and selects today's date. Other pages probably need the same calendar, and each copy can drift in look or starting date. The memo page's calendar should come from one shared setup so every page's calendar looks and starts the same.

Right now MemoPage's constructor calls AddControl<QCalendarWidget> on panel_ with the name "月历5" at {2, 2, 180, 176}. It then sets a QLocale for Chinese/China, sets NoVerticalHeader and SingleLetterDayNames, and selects a date from a file-local Today() helper. That helper turns SplitDateTime(Now()) into a QDate. None of this is specific to memos. It is the house style for a month calendar. I want it in one place under widgets, next to PageLayout, as a factory function, AddMonthCalendar(parent, name, rect). It should mirror AddControl's signature so call sites read the same.

A subclass is the other option. A factory function fits better, because callers keep a plain QCalendarWidget pointer, and calendar_'s type probably doesn't need to change. Once the page calls the factory, the QLocale include and the anonymous-namespace Today() leave this file. They go into the new widgets/MonthCalendar files with the rest of the setup. I'll also look for other pages that configure a QCalendarWidget the same way, and move them over so they don't keep their own copies.

A test should create the calendar through the factory and check four things: the locale is Chinese/China, there is no vertical header, the horizontal header uses single-letter day names, and the selected date matches today from Now(). The object name and geometry should match what AddControl would give, so the layout of "月历5" stays put.